The system library's header has become a catch-all. It declares the VM command handlers, but it also carries the legacy drawing and music switches, the clipboard picture hook table, the table quicksort helper and the debug text-joining helper. Drawing, music, brush and debug code therefore depend on the whole command library just to reach one shared piece. I want the header to declare only the library's commands and its open and free entry points. Each shared piece should live with the layer that owns it, so those modules depend only on what they use.

Right now the header declares `vlLegacyLineBasedShapes` and `vlLegacySingleMusic`, which LegacyControl sets and the drawing and music code reads. It declares `QuickSortTable` and `JoinArgsAsText`. It also defines the `vlClipboardPictureHooks` struct and declares its `gClipboardPictureHooks` instance, which the brush code fills in. The library's source file defines the two legacy words and implements `JoinArgsAsText`. That function walks arguments 1..n through the global "tostring" and falls back to the raw text, "Nil", or a type-and-pointer string. The clipboard file holds the default hooks `NoBrushPicture` and `NoPictureLoader`.

I'm moving each piece to the module that owns it. The legacy words go into the file that tracks the script version, which is where legacy behaviour is decided. `JoinArgsAsText` goes to the runtime's script-call bridge header, whose description I'll extend to cover the debug argument text. The hook table and its defaults move behind a clipboard hooks header, and the clipboard code includes that. `QuickSortTable` comes off this header. I still need to check where its definition and its other callers end up. The alternative would be to keep everything here and have consumers include less, but that can't work while the declarations live only in this header.

Every consumer then needs its includes changed. That means the drawing and music readers of the legacy words, the brush code that installs the hooks, the debug commands that call `JoinArgsAsText`, and whatever sorts tables outside CmdSort. After each symbol is moved, it must be defined exactly once, otherwise the link fails or gets a duplicate. Behaviour should not change. A test should pin that debug printing still joins arguments with single blanks and prints nil as "Nil". It should also check that clipboard picture requests without a brush loader still fail with ERR_FINDBRUSH and ERR_LOADPICTURE2, and that legacy switches set through LegacyControl still reach the drawing code.